The float-function tests, like the charconv and block-path tests, rely on the standard library's C++20 `<bit>` header for `std::bit_cast`. Toolchains whose standard library lacks that header cannot build these tests, even though the project itself builds on them. The tests should build wherever the project does, while still comparing floats bit for bit exactly as they do today.

Today this test file includes `<bit>` and calls `std::bit_cast` in three places. One turns each hard-case table entry's `uint32_t` input into a float. One turns raw `random()` draws into arbitrary float patterns. The third is in `sameFloat`, which compares two results by their bit patterns and treats any two NaNs as equal. Nothing else here needs `<bit>`. The other test files that change with this one use `std::bit_cast` in the same way. The dependency on `std::bit_cast` is the only thing that keeps this file from building on a standard library without that header.

I could guard each use with a feature-test macro and fall back to `memcpy` inline. But that repeats the fallback in every file. It is cleaner to include the project's own `maths/bit_cast.h` and call `bitCast<T>` unqualified. That header probably provides `bitCast` inside the `fennrow::maths` namespace. I still need to confirm that this file's code sits inside that namespace, or can otherwise find it.

The semantics must not change. Hard cases must decode to the same floats. Random patterns must still produce NaNs and subnormals. `sameFloat` must still tell `-0.0f` apart from `0.0f`. The existing tests already pin all of this down. The main check is that they still pass, and that they compile with `<bit>` absent.